Many windows and dialogs in the UI each carry their own copy of the "centre on the primary screen" code, and the copies differ slightly. All of them should centre the same way, and any later fix to how windows are placed should only need to be made once.

Right now each window calls QGuiApplication::primaryScreen() itself, checks for null, and moves to the centre of availableGeometry(). The query dialog in ShowQuery does this after adjustSize(). Some copies subtract half of width() and height(), while others subtract rect().center(), which can put the window a pixel away. The navigator runs this in its constructor with the literal 321×317, because it sets its size there and centres before it is first shown.

I'll move this into one helper in a new ui/WindowPlacement header. It takes the widget and an optional size, so the navigator can still pass its size explicitly and the others can pass size() or nothing. The null-screen check lives inside the helper, so a missing screen still means no move. Every file then drops its QGuiApplication and QScreen includes. A test should check that a widget of known size ends up with its centre on the centre of the available geometry.